Stopping the table finder mid-page does not stop the work of laying out a table's rows and pulling its cell text. Today those steps each count their work on a poller they create themselves. They never see that the finder's run has been stopped, so they keep sorting cells and building cell text that nobody will use. These steps should count on the finder's own polls for the page and give up promptly once the run is stopped. Existing callers that pass no polls should keep working as before.

Right now `Table::rows` builds its own `document::StepPolls` with `limits::kTableStepsPerPoll` just to feed `polled_stable_sort` over the sorted cells. `Table::extract` builds a second one for the sort of the cell events. The text helpers it calls, `extract_text_from_char_ids` and `extract_text_from_char_ids_layout`, get no polls at all. Each local poller starts fresh, so the stop that the finder observes for its run over a page never reaches these steps. Even the comments already say "the work is stopped (here or below): what the finder gives is not used". The fix is to thread the caller's poller through instead of making new ones.

I will add a `StepPolls&` parameter to `rows` and to `extract`. `extract` hands the same object to `rows`, to the event sort and to both text extraction paths, whose headers gain a polls parameter too. After computing the grid I check `polls.stopped(0)` and return an empty `TableRows`. That check counts no new steps and only asks whether the run is already over, so I don't build cell ids and events on a truncated grid. I keep the old signatures as inline overloads in the header that construct a local poller and forward. That avoids touching every caller and keeps current behaviour for code without a finder run. `max_entries` and `max_tests` stay last, with their defaults, so the new overloads don't clash. The two-overload pair for `rows` differs only by the leading reference, so `rows()` and `rows(n)` still resolve to the forwarding form.

Tests should check several things. First, a stopped poller passed to `extract` yields empty rows. Second, `rows` with a stopped poller returns without a full grid. Third, running with a fresh shared poller gives the same output as the no-polls overloads. Whether the text helpers fully honour the poller still needs a look in their implementation.